The browser page can see the questions the messenger asks, such as "confirm this login?", but it cannot answer them. Only the terminal can. Plain notice boxes from the host, like an updater's "Saved. Restart to apply.", go only to the terminal, so the page never shows them. With the browser as the only face, the closed console should not count as someone to ask. The page should be able to answer a question, and the terminal should then take it back and say how it was answered. Notices should reach every face, with their text cleaned.

Today the message box responder in UserPrompts handles two kinds of box. A yes/no box becomes a question on Questions, with the host's cautious default. Any other box is printed straight to the Console, led by the account's tag or the caption. The web feed turns QuestionAsked into a "question" event with id, text, kind and default, but its comment says the page does not answer questions yet. So the page can only watch a question and never settle it, and it never learns of a plain notice at all.

For notices, I would rather not give the page its own path to them. The responder should publish a UserNotice on CoreEvents, holding the module, the caption and the cleaned text. EventLines then prints it for the terminal, and the feed describes it as a "notice" for the page. That way the terminal is just one listener, and the responder no longer touches the console for notices. The console stays a constructor argument because the browser opener still uses it. UserPrompts now also needs CoreEvents, so every place that builds it has to pass one in. The caption-to-account lookup becomes its own step. When a caption matches an account, the notice carries the module and an empty caption. When it does not, the notice carries the cleaned caption and an empty module.

For questions, the page answers through a small HTTP handler over Questions, and WebActions gains a questions() accessor for it. The terminal already withdraws a question and prints its outcome when the answer comes from elsewhere. I have to confirm that the withdrawal leaves the console's input alone. A "y" the user typed afterwards must still come back from readCommand as a command, and must not be taken as the answer.

The no-face case needs care. A console closed from the start, as in a browser-only run, must not register as a face. Otherwise every question would go to a terminal nobody reads. Until a page exists, a question should get its default at once. Once the page's handler exists, a question should wait for an answer through Questions, and nothing should ask it at the terminal with "[y/n]".

The tests should pin four things down. First, a POST with the question's id in the path and {"answer":false} returns 200. The asker then gets false, and the terminal prints "[Q1] confirm this login? answered elsewhere: no", stops waiting, and still reads "y" as a command. Second, with a console closed before ConsoleQuestions starts, the first ask returns its default of true. After the page's handler is made, a question with default false waits until it is answered true and returns true, and the output never holds "[y/n]".

Third, on the host side, use TestHost and messageBox. An OK box with the caption "Updater" and text holding a newline and an escape sequence returns kAnswerOk and publishes exactly one notice. That notice has an empty module, the caption "Updater", and text with the newline kept and the escape byte replaced by U+FFFD. EventLines prints "Updater: Saved." for it. Fourth, a yes/no box with no face returns kAnswerNo and publishes no notice. These cover the withdrawal, the no-face default, the cleaning, and the split between notices and questions.